Two things about opening and closing tables go wrong. First, if the file in a table's place is a FIFO and not a regular file, opening it (and replacing it with Recreate) hangs instead of failing. Second, when an error unwinds past a Table that is partway through writing a record, the destructor still completes that record. Half-built data then lands in the file. Opening should never hang on such a file. A record interrupted by an error should be dropped, so the file keeps only what was actually posted.

OpenLocked opens the table with plain O_RDWR, or O_RDONLY when the file is read-only, and only then takes the flock. Recreate opens every old .DBF/.MDX the same way to check whether another program holds it. A regular file opens at once. A FIFO, though, blocks in open until a peer appears, so the engine hangs before it can report anything. Adding O_NONBLOCK to each of these opens fixes that. It has no effect on regular files, so normal behaviour does not change. For a FIFO the open returns, and the later lock or header checks can fail with an ordinary engine error. I put a comment by the read-only open explaining why. Checking the file with fstat or stat first is another option, but it leaves a race and still needs an open. The flag is the smaller fix.

~Table just calls impl_->Close(), and Close probably flushes whatever record is pending from Append or Edit. That is fine on normal scope exit. During stack unwinding, though, the pending record was interrupted by the very error that is unwinding, so writing it out is wrong. I check std::uncaught_exceptions() > 0 in the destructor and, when it is true, set impl_->pending to Impl::Pending::kNone before Close, so nothing is written. This needs <exception>. I use the count rather than the deprecated std::uncaught_exception, because it only has to tell "unwinding" from "not", and the destructor is the only place that knows.

Tests should pin both points. An error thrown mid-append must leave no new record on reopen, and a mid-edit error must leave the old values. A FIFO named like a table must give an engine error from Open and from Recreate, not a hang. The existing Close and Next paths still post pending records as before, and the new Locate property test relies on that.